The organisation dialogs, the manager and the "add organisation" form, are tied to the main window class. They reach the data module, trace log and status line through it. The year and objects dialogs have the same tie. Because of it, they cannot be built or tested without the whole main form. They should depend only on a narrower shared context. The shared list-binding helper should also stop living in the organisation dialog's header.

Right now TFormAddOrg and TFormChooseOrg take a TMF pointer and use it for dm(), trace() and setStatusMessage(). The year dialogs and TFormObjectsNV use it the same way, for dm(), state().idYear and openCurrentYear(). So including shell/mainform.h drags the main window into every dialog, even though each one only needs those few services. I am switching all of them to a Workspace pointer that offers dm(), state(), trace(), setStatusMessage() and openCurrentYear(). Because Workspace is narrower than TMF, the dialogs no longer depend on the main window. They now include shell/workspace.h and store/tdm.h instead.

bindList is a generic list-to-WorkingCopy binder, and formyears uses it too, so it doesn't belong to the organisation header. It moves to grid/gridviews.h, and tablemodel moves with it under grid/. The constructor of TFormChooseOrg currently takes the TFormAddOrg instance, which forces the add form to be created first. I am dropping that argument and adding a setAddOrg setter, with m_addOrg defaulting to nullptr. The catch is that any use of m_addOrg (probably the "add" button) must cope with the setter never having been called, and I still need to check that code. While I'm in there, the id from addOrganisation becomes qint64 so it is not truncated before locate(). A test should construct the dialogs against a stub Workspace. It should check that adding an organisation relocates DataSetOrg to the new id and sets the status message.